A headless run can collide with a normal game, or with another headless run, that is using the same user data folder. Today such a run gives no clear signal. It goes on to report the run's own outcome as if it had played. It should stop at once and exit with a distinct status that scripts and tests can recognise. The headless usage text should also be readable from outside this file, so another entry point can print it.

Right now RunHeadlessGame calls ApplicationMain with a `true` flag in the middle and throws away its return value. After that it always goes on to print the script errors or the scenario failure from `run.status`. ApplicationMain now takes no such flag. Instead it reports, through its return value, that another game already owns the data folder. I will pass only the command line, the main function and the game folder, and keep the result. If the result is kExitDataFolderInUse, I return it right away, after clearing `runningGame`. In that case the game never ran, so `run.status` and the log file say nothing useful. Mapping the code onto one of the existing statuses would hide the cause, so I pass it through unchanged. The header comment lists it as exit 5. Every other return value keeps the old path through `run.status`.

The usage string is moving out of the anonymous namespace, and I am renaming it kHeadlessUsage so it can be exported through the header. That lets some other entry point, probably the main usage printer, include it. Because it may now sit next to the general usage, I am adding a short tail to it, "the game without a display, for tests". The local fputs call needs the new name. A test should start a headless run while the same data folder is already held, and check two things: the exit status is kExitDataFolderInUse, and no scenario or script error is printed.